The widget that draws the selection frame around pictures and rich text boxes on a "My layout" page has an unclear name, AdvSelecta. It gives no hint that it is the visible frame whose geometry comes from core/handling/selectionframe. Give it a clear name that reads alongside the core selection frame code, so the controller, its header comments and the tests are easier to follow. Behaviour must not change.

SelectionController holds the frame as an AdvSelecta pointer. It creates it with the window as parent, passes it to translateWindow, and connects its handleDown, handleMove, handleUp, barDown, barMove, barUp and allowPaintingPressed signals to its own handlers. The header forward-declares the class, exposes it through frame(), and describes it in the leading comment. The name is unclear and does not connect to core/handling/selectionframe, which turns the handle and bar drags into geometry. I am renaming it to SelectionFrameWidget, and its header to ui/handling/selectionframewidget.h. The "Widget" suffix keeps it distinct from the core geometry code.

This is a pure rename. The signals, the handle(index) accessor and kHandleTouchSize keep their names. Every connect call in the controller source is updated to use the new class qualifier, along with the include. The test fixture's frame() return type and its kHandleTouchSize check change as well. I still need to search the project for any other users of the old name or header, and for translation contexts keyed on the class name, since translateWindow is applied to the frame. The existing tests for handle touch size and frame placement should pass unchanged. That is the check that nothing but the name moved.